Our fault-matrix tests do not cover a printer that accepts a printing command and then stays busy printing forever. When that happens today, we have no check that the driver gives up cleanly within a bounded time and that the next command still works. Add that case to the matrix, with its expected time bound. It matters because a stuck printer would otherwise hang a sale silently, or leave the port unusable for what comes next.

The parameterised Matriz test already runs each Falha value through FaultEndsClearlyAndTheNextCommandWorks. It injects a simulator fault, expects the command to fail through DeveFalhar, and then checks recovery, mostly with ProximoFunciona. It also looks up a Limite entry that names the affected commands and a time bound. The existing entries all sit at 3500, which fits port-level time-outs. The missing case is a printer that never signals the end of printing. I model it with a simulator flag, ImpressaoSemFim, and the scenario runs AbreCupom, VendeItem using the cell's Aliquota, and SubTotal. Whichever of these hits the endless printing must fail, and the next command must succeed afterwards.

The bound is the subtle part. A printing command waits for the end of printing using its own family time-out, which is 10 s for most families, not the port's time-out. So the limit can't reuse 3500. I set 12500 to leave margin over the 10 s wait. I'm leaving a comment in kLimites saying so, and also noting that a printer that answers before it prints will fail the next command instead, so readers don't treat the larger number as slack. The simulator side probably still needs the new flag in sim::Falhas. The new value also has to be added to the INSTANTIATE_TEST_SUITE_P list, or the cell never runs. LimiteDe must find the new entry too, which it should since the entry goes into kLimites.